When MIDI devices are plugged in or pulled out while the program runs, the MIDI trigger port keeps using the old set of ports. Operators must switch MIDI off and on by hand. MIDI should restart by itself after a hardware check, but only when its device list has really changed. It should not restart on every device event.

Today MidiPart only opens and closes through the port switches. A hardware check sent from the main tick has no effect on MIDI. I want MidiPart to take a snapshot of the driver's input and output names when it starts, at the device-snapshot start step. On each HardwareCheck it should compare the current names with that snapshot and call a restart callback only if they differ. The callback is supplied from outside, so the program side decides what a restart means. That is probably a Disable followed by an Enable of the MIDI switch, and only when it is on. MidiPart itself should not need to know about the switches.

The comparison has to ignore the order in which the driver lists devices. It must still count duplicates, since two devices can share a name. So I compare sorted lists as multisets rather than sets, and rather than counts. Replacing one output with another leaves the count unchanged and must still restart. After a restart the snapshot must be refreshed, so a check with nothing new stays quiet. The test should cover all of these cases.